The benchmark tools cannot measure a parameter report at the size we care about. The sample maker stops at scale 1000, about ten million analyses in total, so the busiest parameter of a single system holds far fewer records than the ten million we want to time. Scale 10000 should be accepted, and the help text should say what it gives. A second benchmark also needs the same two things the scale runner does today: running cartolin-cli with its own time and memory figures, and picking the largest parameter shape. Both benchmarks should get these from one shared place so they cannot drift apart.

Right now the runner does two jobs inside its own file. `runCli` builds an argv with `CARTOLIN_CLI_PATH` first and starts it with `posix_spawn`, sending stdout and stderr to `.out` and `.err` files in the log directory. It times the wall clock with `QElapsedTimer` and calls `wait4` so the `rusage` belongs to that child alone. From that it fills a local `ChildFigures`: exit code, seconds, CPU seconds as user plus system, and `ru_maxrss` as peak kilobytes. If the exit code is non-zero it prints the `.err` log. `parameterJob` runs one grouped query for the system and parameter with the most analyses across all of that system's promoters. It then looks up the system name and the promoter names ordered by name, and builds the `--kind parameter` arguments from them.

What is missing is scale and reuse. A parameter shape of ten million records needs a sample of around a hundred million analyses. So `kMaxSampleScale` goes from 1000 to 10000, and the comment and the `--scale` help text change with it to say scale 10000 gives some hundred million analyses and a file of several gigabytes. Once there is a second benchmark aimed at that one large shape, it needs exactly the spawn-and-measure code and exactly the shape query. Copying fifty-odd lines of `posix_spawn` and `wait4` handling, plus three SQL statements, is how two tools quietly end up measuring different things.

So I move both into small shared headers under `cartolin::bench`. `ChildProcess.h` will hold `ChildFigures` and a `runChild` that takes the program path as well as the arguments, log directory and log name. That way it is not tied to the CLI, and `runCli` here shrinks to one call that passes `CARTOLIN_CLI_PATH`. `LargestShape.h` will hold `largestParameterShape(db)`, which returns a `ParameterShape` with the system name, the promoter list, the parameter as a string and the analysis count. `parameterJob` then only turns that into arguments and `job.records`. I keep the `using` for `ChildFigures` so the rest of this file reads as before. The `firstRow` and `allRows` helpers stay here, because the other jobs probably still use them; I need to check that none of them becomes unused.

The behaviour has to come across unchanged. A spawn failure should still print a message and return an exit code of -1. A child killed by a signal should still give -1 rather than a bogus code. The CPU time still has to add the microsecond parts of user and system time. The failure log should still name the first argument. The promoters must stay ordered by name so the arguments, and with them the runs, stay repeatable. On an empty database the old code quietly used default values: an empty system, no promoters, parameter text from an invalid value, and zero records. The helper should keep that or fail clearly, not crash. The parameter travels as text, as `best.value(1).toString()` did before.

Beyond this file, the bench build target needs the new headers, and probably their sources, plus whatever include path they require. The new benchmark that uses them lives elsewhere. Anything that checks or documents the old limit of 1000 needs a look.

Tests should check that `largestParameterShape` on a small fixed-scale sample returns the same system, promoters, parameter and count as the old inline queries. `runChild` should report a non-zero exit code and write its logs for a failing command, and report -1 for a path that cannot be started. The sample maker should accept scale 10000 and reject 10001.